Opening a file too large for the hex editor (over 2 GB, or larger than the free memory) throws away the file already shown: its data and name are gone before the load fails. A refused file should leave the current file, data and name exactly as they were.

Right now LoadFromFile opens the TFileStream, sets m_progressFileName and then calls LoadFromStream. The size limit is probably checked only inside that load path, after the old contents are dropped. That is why the existing test expects HasFile() to be false once a 2 GB sparse file is refused. The viewer wants to catch the error, report it and keep the previous file, so the refusal has to happen before any state changes.

I'll read stream.Size() as a 64-bit value straight after opening. Above INT32_MAX, so 2147483648 and up, it throws EZURadUvudod with kFileTooLarge. I cast the size to long long for Format, so a 6 GB size prints in full. If AvailableMemory() reports a non-negative figure that is smaller than the size, I throw EOutOfMemory with the stream-growth message instead of allocating. A negative figure means unknown and skips this check. The tests should load a small file first, then try 2 GB and 6 GB sparse files, and check that the exception is thrown while FileName, HasFile and the data still show the earlier file.